The recording tests and the simulator-window tests each carry their own copy of the same three-node board setup: the Shoulder, Elbow and Wrist nodes, a swing program that drives every node between -30 and +30 degrees, and a hand-written routine that programs the board request by request, retrying answers that get spoiled on the line. The copies differ only in the delay between half swings and in whether a PWM value also goes to every node of bus 1. Keeping the copies in step by hand is error-prone. The tests should share one definition, and each should still get the same board program it gets today.

Right now this test file defines its own TBoardNode table with the Shoulder, Elbow and Wrist nodes. SwingAllNodes(bool toEveryNode) starts with SetCount(0, 60000). For pwm 300 and then -300 it sends PWM to each node and, when asked, a third of the PWM to bus 1, address 0. It then waits Delay(50) and reads positions and measurements, and it ends with Goto(0, 1) and End(). RecordingTest::ProgramTheBoard sends a bus config with PWMRpt set, an erase, one AddNode per node and one SetInst per word, and it tries each Transact up to three times with a 250 ms timeout. The simulator-window tests have nearly the same code, with Delay(100) and no to-every-node PWM. The same thing is written twice and can drift.

The two copies differ on two points, so the shared swing builder has to take both as parameters: the delay, and whether the broadcast PWM is added. The flag should default to off. Then the window tests call SwingAllNodes(100), RecordingTest calls SwingAllNodes(50, true), and ReviewTest, which needs no broadcast so that every chart series maps to one file series, calls SwingAllNodes(50). These helpers go into a new shared test header, swingboard.h, along with the node table and a ProgramBoardByHand(words) that does what ProgramTheBoard did. The header is probably a new file next to programfixture.h. I'm keeping the programming outside the fixture, as a free function that takes the words, because the recording tests use a virtual Words() so that ReviewTest can override it. Passing Words() from SetUp keeps that override point working, and the window tests can pass their words directly without a virtual of their own.

One catch: the old routine relied on ASSERT_TRUE inside a void member function. That only returns from the helper, and SetUp then carries on to show the window. The shared helper behaves the same way. I'll keep that, and probably follow the call with a check for a fatal failure if it matters, though the old code didn't do that either. The helper needs access to CommMod and Transact, so it has to live where those can be reached, most likely beside the fixture. That still needs a look.

At the same time the benchmarks get the same kind of cleanup in their own shared header. Their database setup for a board that reports by itself becomes FillReportingDatabase, ticked nodes in the window become AddTickedNodes, and the full set of run limits becomes EveryLimit(NodeCount, TempLimit). That work is separate but comes from the same push to remove duplication.

The check for all this is that the existing tests pass unchanged. The recording tests must still see the broadcast PWM reports, the review tests must see only per-node series, and the window tests must still fill every position with their 100 ms swing. If any word sequence changed by accident, for example the delay or the place of the broadcast PWM, the report counts and chart series these tests assert on would show it.